When the audio page is pointed at a video file that has no audio stream, the guard checks report nothing. The user learns only that some checks were skipped. The encoder then has nothing to encode. Flag this case as an error that names the tool, ffmpeg or eac3to, that would find nothing.

Today the audio rules in kRules are the AC-3 bitrate check and two others. None of them looks at whether the source actually carries audio. When the source facts say there is no audio, the rules that need it are skipped, and the result only reports "2 checks that need it were skipped". No finding comes out, yet the encode is certain to fail. I'll add a rule that needs nothing from the audio itself and decides from TSourceFacts alone. It fires only when the state is Read, hasVideo is true and hasAudio is false. I deliberately require hasVideo. A file the reader can't place, such as raw PCM, may still be audio the tool understands, and I don't want to block it. An unread source also stays silent.

The message names ffmpeg or eac3to based on o.ffmpeg. The array grows from 3 to 4 entries. The existing test that expected no findings for a video-only source now has to expect exactly audio.no-audio, and the skipped text should stay the same. The case table also gets a "video only" entry that pins down the exact ffmpeg message.